The new import of agents' perception files (Per*.txt) has to split each line's amount into the tax and the 10 % additional. It must use the same rule the perception form already uses: the total divided by 1.1, to the cent, with halves rounded away from zero. Today that rule cannot be reached from outside the calculation file, so the importer would have to write its own copy, and the two could drift apart.

Right now the split lives in DividirPorUnoComaUno, in the anonymous namespace of this file, and only CalcularPercepcion uses it. CalcularPercepcion rounds the percentage of the amount first, then takes the tax from that rounded total and the additional as the difference. The split works on the exact count: ten-thousandths times 10, divided by 1100 to land in cents. The sign of the remainder is handled so negatives round away from zero too. The importer receives a total that is already given, not an amount and a rate, so it cannot go through CalcularPercepcion. Writing a second copy of the rounding in the importer is the obvious shortcut, and it would invite a mismatch on halves or on negative amounts.

So I'm moving the function out of the anonymous namespace and renaming it SinAdicional. It gets declared in the header next to CalculoPercepcion, with a comment stating the rounding rule. CalcularPercepcion then calls it, and its results don't change. The body stays exactly as it is. Tests should pin down rounding cases such as 0.55 giving 0.50 and 0.05 giving 0.05. They should also pin a negative total, and check that tax plus additional always equals the total.